Empty tables currently show their message by inserting a fake row into the model. That row spans every column, has no item flags, and has to be checked for in any code that reads the rows. The model should hold only real rows. The table itself should display the empty message and expose it to assistive technologies. Row and cell tones should be named by the model and painted by the view.

In PaymentScheduleView::showRows, the empty text is set through m_table->rowsModel()->setEmptyText. That means RowsTableModel carries a placeholder row while it is empty, and DataTable spans it across all columns. Tests then read that row with cellText(0, 0) and isShowingEmptyText on the model. Colours work the same way: the model serves QColor values through ForegroundRole and BackgroundRole, so it has to know the theme's palette.

I'm moving the empty message onto DataTable, with setEmptyText, emptyText and isShowingEmptyText. The view paints the message and sets it as the accessible description while there are no rows. I prefer this to keeping the model-side row, because that row distorts rowCount, needs special flags, and probably breaks Qt's model tester.

The view file gains an include of ui/Theme.h, probably for tone-based columns. The tests need to pin down several things. An empty table has rowCount 0 and still shows its message. The accessible description is set while empty and cleared once rows arrive. Changing the text after setRows({}) updates the description. Tones are checked through cellTone and FillRole, not through colours.